Many tests build paths from `std::getenv("VEL_DIST_DIR")` and pass the result straight into a `std::string`. If the variable is missing, that is undefined behaviour, usually a crash with nothing to explain it. These tests should find the built distribution tree in one shared way, and fail clearly when it cannot be found.

This fixture opens `RESOURCE/InterfaceR.idf` under the distribution tree. It gets there by wrapping `std::getenv("VEL_DIST_DIR")` in `std::string`, and a null return makes that undefined. The same expression is copied across many test files: interface pack, demo campaign, program run, actions, and menu library. It appears in `DistFolder()` helpers, in `GP_WorkingFolder` assignments and in a `symlink` call in a forked child. Fixing each one by hand would spread the same null check everywhere.

I'll add one `testsupport::DistDir()` helper in a shared `DistDir.h`, like the existing `TempDir.h` and `ReadFile`. Every call site then uses it in place of the raw `getenv` expression. How it reports an unset variable still needs settling. Throwing or aborting with a clear message is better than an empty string, which would quietly turn into `/RESOURCE`. Three call sites assign `GP_WorkingFolder` directly from the result, so returning `std::string` has to convert cleanly there, and that type needs a look. A small test should check the value with the variable set and the clear failure with it unset.